Loading drill files opens and reads each file several times: once for the declared header, once more for format detection when Gerber pads are available, once to scan the extents, and once again to read the marks. On large or slow-to-reach files this wastes time. It also means the passes can see different contents if the file changes partway through a load. Each file should be read from disk once per load, and every stage should work from those same bytes. Error reporting and the unread-layers list should behave as they do now.

Today `loadDrillFiles` goes to the disk for each file in several places. `rulesOf` calls `readFileHead(f.path, HeaderBytes)` to get the declared format. When pads exist it calls `readFileBytes(f.path)` and copies the whole file into a `std::string` for `scoreDrillFormat` and `rankDrillFormats`. The extents scan then streams the file through `readInChunks` with a shared 4097-byte buffer. The marks pass streams it again the same way. So a file can be opened up to four times, and a whole copy of it is made only for the detective.

I want one read per file that every stage shares. In the first loop, inside the existing try, I map the file with `MappedFile` and hand its bytes to `rulesOf`, which gains a `string_view` parameter. The header then comes from `bytes.substr(0, HeaderBytes)`, and on a `string_view` that is harmless when the file is shorter than the limit. The detective uses the same view instead of its own copy. The scanner gets the whole file in a single `feed` call. Because the mapping is created inside the try, an open or map failure still reaches `failed(f, e)` and adds the layer to `layersUnread`, as a read failure does now. I should still check that `MappedFile` throws `KorvaneError` rather than something else.

The marks pass needs the bytes again, so each `ReadableFile` keeps the mapping alive. I hold it in a `std::shared_ptr<const MappedFile>` rather than a `unique_ptr` or by value. The struct is pushed into a vector and may be copied, while a mapping object is probably not copyable. I considered loading into a `std::string` with `readFileBytes` and keeping that, but it copies every file into memory. A mapping lets the OS page the file in as needed. The cost is that every readable file stays mapped until the marks pass finishes. That is address space rather than committed memory, and it seems acceptable for drill files.

Once this is in place, `readInChunks`, `ChunkSize` and the shared `buffer` have no users and go away. The includes gain `MappedFile.h` and `<memory>`. I should check whether `readFileHead` and `readFileBytes` still have other callers before touching them elsewhere. Feeding the whole file at once should be fine for the scanner and reader, since they already had to cope with arbitrary 4097-byte splits. Still, I want to confirm neither one assumes bounded input sizes.

For edge cases, an empty file must map without error or fail cleanly. It is worth checking how `MappedFile` handles zero length, because mapping zero bytes is often rejected by the platform. A file larger than `HeaderBytes` must still have its header read only from the first 64 KiB, and the detective must still see the whole file. If a mapping fails for one file, the others must load normally.

Tests should show that loading a multi-file set gives the same marks, extents and chosen formats as before, including with pads present and headers enabled. An unreadable path should still be reported by file name and listed in `layersUnread`. An empty drill file should behave predictably. If feasible, a test could also show that changing a file on disk between the extents pass and the marks pass no longer affects the result.